The USB HID link and the TCP link to the unit each carry their own pointer to the command channel and hand received data straight to it, each in its own way. The channel then needs a separate send path per line, and the session code has to know which kind of line it is driving. I want the USB link to behave as one interchangeable line to the unit, like the network link. It should write a frame as a single 65-byte output report (report id 0, the frame, zero fill) and announce each input report, without knowing about the command channel. This way one channel can drive whichever line is open.

Today CUSBHid is a plain QObject. Its owner calls SetCommand to give it a CCommand pointer, and its reader thread queues each report to the UI thread. There the lambda checks that the session still matches and that m_pCommand is set, then calls m_pCommand->OnHidReport. To send, callers must build the 65-byte report themselves and call WriteReport. The network client works the same way through its own SetCommand. So the channel is tied to two concrete classes, and the sending side is split by line. The test calls such as SendHeadNet and the pump constructed with a link kind and a socket show this.

I'll derive CUSBHid from the common CLinkTransport base and implement its interface. LinkKind returns kLinkUsb. IsOpen reflects m_bOpened. Close calls CloseDevice. WriteBytes wraps the frame into a report and passes it to the existing WriteReport, so it still goes through the reader's handover when a reader runs. The reader lambda keeps the session check but emits BytesReceived with the full kReportSize bytes instead of calling into CCommand. That lets me drop m_pCommand, SetCommand, the CCommand forward declaration and the command.h include. The header comments need updating to say that reports are announced for decoding rather than handed to CCommand::OnHidReport.

I'm making report building a static BuildHidReport so it can be tested without a device. It rejects a negative length or any frame of kReportSize bytes or more and leaves the report untouched in that case. Otherwise it zero-fills the report, keeps byte 0 as the report id 0, and copies the frame from byte 1. A null frame or a length of zero gives an all-zero report. WriteBytes returns false when no device is open or the frame is too long. Since WriteReport returns nothing, true only means the report was handed over, not that hidapi wrote it.

Elsewhere, the socket goes the same way and CCommand gains SetTransport and a SendHead that works on any line. The session code that wired SetCommand on both links needs reworking. Tests should pin down BuildHidReport's layout, its bounds at 64 and 65 bytes, and WriteBytes refusing to send when closed. They should also check that a report from a stale session is dropped, and that a live report arrives as exactly kReportSize bytes through BytesReceived.